The flat C header covers page unit, page scale and resolution, then jumps to shapes. A C caller cannot set or read a surface's world transform, convert points between world, page and device space, clip drawing, save and restore state, or open containers. GDI regions also cannot move to or from GDI+ regions. The C++ surface wrapper still carries comments saying the transform calls belong there "once the library has them". Code ported from Windows uses all of these constantly, under GDI+'s published names (GdipSetWorldTransform, GdipSetClipRect, GdipSaveGraphics, GdipBeginContainer and the rest). They should exist with the published signatures and behaviour.

Today the header declares GdipGetPageScale, GdipGetDpiX and GdipGetDpiY and then goes straight to the shape section. The handle typedefs include HBITMAP, HICON and HPALETTE but no HRGN. The wrapper header has placeholder comments where SetWorldTransform, TransformPoints and their siblings should be. The GDI shim describes its table as holding bitmaps, icons and device contexts only. So a whole block of the published flat API is missing, and its transform, clip and state parts belong right after the page and resolution calls.

I'm keeping the published names and argument orders exactly, because ported callers must link against them unchanged. That includes GdipTransformPoints taking the destination space before the source, and GdipGetRegionHRgn taking a surface. HRGN becomes a uint32_t handle into the same GDI table as HBITMAP. That way GdiplusGdiDeleteObject can free it, and the shim's own region calls can hand regions back and forth. The coordinate spaces get their published values: world 0, page 1, device 2. GpCoordinateSpace stays a plain INT, like the other enums here.

The main design choice is where the clip lives. Storing it in world coordinates would be the simpler reading of the calls, but then the clip would slide whenever the transform changed afterwards. GDI+ does not behave that way. So the clip is kept in device pixels and converted back to the world coordinates of the moment whenever it is read through GdipGetClip or GdipGetClipBounds. GdipSetClipHrgn skips the world transform entirely, since a GDI region is already in device pixels. GdipSetClipGraphics takes the other surface's clip as it lies on that surface's device. For saved states and containers I use one stack per surface, as published. Restoring or ending one drops everything begun after it. A number that is unknown, already used, or from another surface changes nothing and is not an error, as published.

Several edge cases need spelling out in the comments. A non-invertible matrix gives InvalidParameter and leaves the transform untouched. Integer point conversion rounds to the nearest integer. An unclipped surface holds the infinite region, so its clip bounds come back as the infinite region's square. GdipGetRegionHRgn gives 0 for the infinite region. The visible clip is the clip cut to the device area, and that is what the point and rectangle visibility tests use. A container starts with the identity transform and no clip of its own while the outer clip still applies. It maps the source rectangle onto the destination, and UnitWorld reads the source in the outer page unit.

Other pieces have to move at the same time. The GDI shim header needs its region calls, kinds and combine modes, and its delete call has to accept regions. The wrapper gets real SetWorldTransform, ScaleWorldTransformAt and TransformPoints methods, split into their own source files. The region serialisation probably needs rework so that regions built from device-pixel scans round-trip faithfully.

Tests should pin down the following:
- The clip stays put in device pixels after a later transform change, and reads back moved.
- A singular matrix is refused and leaves the transform unchanged.
- Nested save and restore discards the later states, and reusing a number does nothing.
- Container mapping works in each unit, including UnitWorld.
- Rounding in GdipTransformPointsI.
- GdipGetRegionHRgn returns 0 for the infinite region, and a GDI region round-trips through GdipCreateRegionHrgn.

I also want a plain C translation unit that includes this header and compiles, since the new declarations sit among existing ones and a misplaced line would break every C caller.